The options, help and confirm-new-game screens each place their shared elements from scattered checks on whether the art set is the small 176x220 one. Those checks cover the title speed, row count and speed, button row, text position and button captions. Adding or retuning an art set means hunting through every screen. I want each art set's screen placements described in one place and read from there, with the screens looking exactly as they do today.

Today PanelLayout::build branches on artSet == 0 for the number of panel rows (5 or 6), the button row and the button rest offset. It takes the title speed from titleSpeed(W) and the row speed from the constant kRowSpeed. The help screen hard-codes W/2 - 62 or W/2 - 86 and 44 or 55, plus a per-set caption offset for DONE. The confirm screen has its own drawCaptions: captions are centred on the small display and offset by fixed dx/dy on the large one. I'll move all of this into per-art-set place tables, interfacePlaces and confirmPlaces, and have build read rowSpeed, panelRows, titleSpeed and the button-row terms from them.

Captions become a small struct with either a centred flag or a dx, plus a dy. That lets one static PanelLayout::drawCaption serve DONE, YES and NO, and the confirm screen's private helper goes away. The header needs Font, string_view and the places header. The items array stays at nine, so I'll bound the row loop by n + 2 < kMaxItems in case a table asks for more rows than fit. The interface art header is replaced by the art sprites header, so the bank path helper is renamed there. A test should pin down that each set's title, rows, button and caption positions match the old pixels. Whether the confirm screen's NO caption keeps using the yes button's y is worth checking against the new tables.